After CSV text is written into memory, the writer gives back surplus room only when it remembers having reserved ahead from an estimate. Any other way the buffer ends up more than half empty keeps the waste. The decision should rest on the buffer's own capacity and size alone, matching how vector decoding now handles the same case.

Today `Impl` carries `grewAhead`, set once `memory->reserve(expected)` succeeds. `endEncoding` calls `shrinkToFit` only if that flag is set and `capacity() / 2 > size()`. The flag adds state but no information. Growth by doubling never leaves more than half the capacity unused, so a buffer past that line has overshot by some other route, and giving the room back is right whatever the cause. The flag can also be wrong both ways. A reserve that asks for no more than the existing capacity still sets it. A buffer that gained its extra room some other way never sets it. I drop the field and its assignment, and keep the capacity test alone. The vector decoder is moving to the same rule: `reserveAhead` stops returning whether it reserved.

One edge case needs a guard. The old `&&` never dereferenced `w.memory` unless the flag was set, and the flag was probably only set when writing into memory. With the flag gone, a writer into a file has no memory output, so the check needs `w.memory` first. A test should cover three cases. An overestimated row count leaves memory output shrunk to about its size. An accurate estimate keeps its capacity. A writer into a file still closes without touching memory.